The token file format is parsed in two separate places: the script client's command-line parser and the desktop host's option parser (the one named ger-host in a comment). Each has its own copy of the same rules. The format accepts the bare token or the server's whole line, with blank lines and "#" comments skipped. Please give both one shared reader with identical behaviour and error messages, so they cannot drift apart.

Today this file has a local readToken helper. It opens the path and fails with "Não foi possível ler o arquivo do token" if the open fails. It reads at most 4096 bytes and splits them on newlines, simplifying each line and skipping empty ones and "#" comments. It keeps everything before the first space of the first remaining line. If no line is left, it fails with the "está vazio" message. HostOptions::Parse has an inline copy of the same loop. Its structure differs slightly: it breaks out of the loop and then tests for an empty token. Two copies of one rule will diverge as the server line grows, which is probably why it now allows a role as well as a name.

I'll move the helper into TNetConnection as a static ReadTokenFile. Both clients already depend on that class, and its header can document the format next to the token setter. Here I drop readToken and call the shared function from parse. HostOptions includes rpc/netconnection.h and does the same. There is no behaviour change for the host: the empty-file check now depends on whether a line was found, not on whether the token is empty, but a line that was found always yields a non-empty token. A test should cover these cases: a bare token, "TOKEN NAME ROLE" giving only the token, leading comments and blank lines skipped, a missing file, and a file with only comments producing the empty-file error.